Several source files no longer match what the project's automatic formatter produces. Some lines are wrapped too early, such as short guarded returns in the fader binding code and the `control` helper's signature. Others are hand-packed in a way the formatter rewrites, such as the event-table cases in the fader tests and a `Rig` construction that runs past the line limit. As a result, running the formatter produces unrelated churn, and a format check would probably flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

Right now the `ParamFader` event table in the test file packs each `Case` by hand. The description comes first, then the event list, expected value, expected log and count, squeezed onto two or three lines wherever they happen to fit. In other places the code is the opposite: lines are broken earlier than needed. Two examples are `TrackBinding::on_event` splitting `if (!track_.on_cap(...)) jump_ = track_.value_at(p->y);` and `ParamFader::attach` splitting its wrong-kind early return. None of this affects behaviour. It is simply not the formatter's output, so anyone who runs the formatter on these files gets noise mixed into their change.

The cause is probably that these lines were written or last formatted under a narrower line limit than the project now uses. The joined lines in the binding code only fit on one line under a limit close to 100 columns, which suggests the current configuration is around that width. I want to reproduce exactly what the formatter emits rather than hand-tune anything. Running the tool over the affected files is the right approach. Adjusting the formatter configuration to accept the existing hand layout, or adding format-off guards around the case table, would leave the code base inconsistent and keep the churn problem alive.

The case table needs the most care. When a braced `Case` initializer does not fit on one line, the formatter puts each of its five members on its own line. Cases that already fit, such as "a click on the cap changes nothing", "wheel" and "keys change nothing", stay on a single line. The table therefore ends up with mixed shapes. That looks uneven, but it is what the tool produces, and fighting it by hand would just be undone on the next run. The `ParamSelector` test's `Rig rig(...)` call exceeds the limit, so its second argument moves to a continuation line aligned under the first. In the shared helper, the `control` signature re-wraps so that `x` and `y` share the first line and `w` and `h` go to the next.

Nothing semantic changes. The same cases, expected values, expected logs and counts remain, in the same order. The same conditions and returns remain in `on_event` and `attach`, and the `control` helper keeps its defaults. I need to check that the reflow does not accidentally reorder or drop a field in any case. I also need to check that literals like `-1e30f`, `kNaN` and `command()` survive intact. Other files might also be off-format, so I should run the formatter across the tree and not just the files I happened to notice.

No new test is needed. The existing `ParamFader` and `ParamSelector` tests should pass unchanged, and that pins down that the reformat is behaviour-neutral. The extra check worth doing is running the formatter a second time and confirming it makes no further edits. That shows the files are now stable under the current configuration.